The hierarchy node code, including the parameter-node base, its bank-record reading, the node state groups and the per-object node values, reaches every manager it uses through the whole engine object. That means each of these files includes the full engine header just to ask for the RTPC manager, the object index, the state manager, the registry manager or the transition manager. This couples node code to the entire engine and drags in far more than it needs. The hierarchy should depend only on the managers it actually uses, with no change in behaviour.

Today, CSxParameterNodeBase and its neighbours in the hierarchy go through SxEngine() every time they need a service. The destructor unsubscribes from RTPCs with SxEngine().RTPCMgr(). RTPCValue reads converted values the same way. PrepareNodeData, UnPrepareNodeData and the bank-reading functions resolve IDs with SxEngine().ObjectIndex().GetPtrAndAddRef. CSxNodeStateGroups uses SxEngine().StateMgr(). CSxNodeObjectValues uses SxEngine().RegistryMgr() and SxEngine().TransitionMgr(). Each file includes CSxEngine.h only to make these calls, so a change to the engine header forces these files to recompile, and node code gains an include-level dependency on the whole engine.

The cause is simple: there is no narrower way in. I want a small base-level header, SxManagers.h, that exposes accessor functions, one per manager: SxRTPCMgr(), SxObjectIndex(), SxStateMgr(), SxRegistryMgr() and SxTransitionMgr(). The hierarchy files include only that header. I could instead pass manager references into the nodes, or store them as members. That would change constructors and every call path that builds nodes, and the managers are reached from bank reading and static helpers like PrepareNodeData, where nothing would be available to pass in. Free accessors keep every call site identical in meaning and just shorter.

The accessors have to return the very same instances the engine owns. I still need to check how SxManagers.h is implemented and where those instances live. If it has to forward to SxEngine() internally, it should do so in a .cpp file so the header stays light. Reference counting must not shift: every GetPtrAndAddRef is still paired with its Release, and PrepareNodeData's reference still stays with the preparation. Other files under the hierarchy, and probably elsewhere, that use the same SxEngine().X() pattern should move over too, or the dependency only shrinks partially. Each file also needs whatever manager headers it used to get transitively through CSxEngine.h, such as CSxObjectIndex.h, which the state-groups file already includes.

Since behaviour should not change, the existing tests should pass unchanged. A focused test could load a bank with an RTPC curve, a state group and a bus child, destroy the node, and confirm that the RTPC and state-group subscriptions are removed and that object reference counts return to their starting values.